File names, folder paths and setting values shown in the browse screen's caption and footer are displayed as rich text when they happen to look like HTML. A name such as "<h1>PAID IN FULL</h1>.x12" shows up as a big heading instead of the literal name. These texts must always appear exactly as written.

The caption_ and footer_ labels in BrowseDialog are created with no text format set. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Any caption or footer built from a file name or a setting that contains tags is rendered as markup. The same thing happens in the other places that show such names: the meter message and status, the info lines, the prompts, the status line and item label, and the message boxes. I am fixing them together so the behaviour matches everywhere.

Escaping each string at every setText call would be easy to miss at some call site. Setting Qt::PlainText once where each label is built covers every later update. The footer's text-selection flag still works with plain text. If any caption in BrowseDialog relies on markup on purpose, that would need a look first. The test should open a screen with a markup-like name and check that textFormat() is Qt::PlainText and that text() comes back unchanged.